The per-wheel extraction window duplicates save and print logic found elsewhere. It has its own save-to-file wrapper and inline printer checks. Saving and printing should go through the shared UI helpers, so behaviour and error messages stay consistent across windows, and the redundant save wrapper should be dropped.

Today `EstrattiRuota::Salva` is only a one-line pass-through. It hands `file::ScriviAtomico` the result of `testo::CodificaRighe`. `ExtraRuota::CmdSalva_Click` calls it after opening the dialog itself, returns if the name is empty, and shows the failure reason. `CmdStampa_Click` checks `installata()`, shows "NESSUNA STAMPANTE INSTALLATA ", and reports print errors by hand. Other windows probably repeat this same pattern. So I'll have the window call `ui::SalvaRighe` and `ui::StampaRighe` from `ui/Rapporto.h`. I'll keep the filter, extension and default name in the dialog descriptor, and I'll still check that those helpers cover cancel, failure and the missing-printer case the same way. Once the window stops using `Salva`, I can remove it from both the header and the source instead of keeping a dead wrapper.

The byte-for-byte test currently calls `Salva`. It should now write through `file::ScriviAtomico` plus `testo::CodificaRighe` directly, which means including `core/testo.h`. It must still pin the exact saved bytes and the 96-line count. The assertion that saving into a missing subfolder fails goes away, because that behaviour belongs to `ScriviAtomico`, and its own tests should cover it. The checks that `LeggiSorgente` fails without a source and creates no file stay in place.